The messages for settings files are Japanese only. These cover a file that cannot be opened, one that is empty, the wrong size, unreadable, not a settings file or from another model, and a file that could not be created. All of them are fixed Japanese strings in code. The portable core is moving to messages that can be shown in every supported language, so these file messages should come in the requested language too. Current callers that pass no language should still get Japanese.

Today SettingsFileReadMessage maps each SettingsFileRead result but kLoaded to a Japanese UTF-8 literal, and the header exposes kFileNotCreatedMessage as an inline constexpr Japanese string. The core now has a shared message table: MessageText(MessageId, Language) returns a string_view from a per-language table and already has ids kFileOpenFailed through kFileNotCreated. So I add a Language parameter to SettingsFileReadMessage and route each case through MessageText. kLoaded still returns an empty string, and so does the fall-through after the switch. I replace the constant with a FileNotCreatedMessage(Language) function, because a constexpr view can no longer pick a language. Both declarations default to Language::kJapanese, so callers that pass no language keep today's Japanese behaviour. Returning string_view is fine because MessageText's texts come from static tables, but I should confirm the tables really hold static storage.

Removing the constant breaks every user of kFileNotCreatedMessage. The settings dialog's save path has to call FileNotCreatedMessage, and I should search for other users. The Japanese table has to carry the old texts exactly, including the leading spaces and the "\r\n" breaks in the not-settings and other-model messages. A test should check two things. Every non-loaded result gives a non-empty text in both languages. The default Japanese output should equal the former strings byte for byte.